When an unlinked block moves its rows (first, last, next and so on), the records it shows are not kept watched. Records that scroll out stay watched, and records that scroll in are not. Auto-refresh should follow exactly the records currently on screen, however the move ends.

MOVEBLOCKROWS sends the move code to BLOCKFIRST, BLOCKLAST and the other block movers. The watches on the shown records are never touched, so for an unlinked node the watch counts drift away from what is displayed. I want to unwatch every row record before the move, using FOREACHROWRECORD with FILEUNWATCHREC, and then call WATCHNODERECORDS on the node afterwards. Linked nodes keep their current handling. The mover can fail or raise, so a plain call after the switch could be skipped. I put the re-watch in a small scope guard whose destructor runs on every exit path, including a raised error. If the move fails partway, the rows still shown are at least watched again. The guard holds a null node when the block is linked, so it does nothing then.

A test opens an unlinked two-row block with auto-refresh on and watches its records. It then runs RD_NEXT, RD_FIRST and RD_LAST in turn. After each move, every shown row id must have a watch count of at least one. After RD_NEXT, the first record's count must drop by exactly one.